When the central alert directory is configured as an empty string, writing an alert still proceeds and the file would land at the root of the drive. An empty directory should instead yield a "not created" outcome, with no file created anywhere.

Today WriteCentralAlert checks only that the required fields are present. It then builds the key table, allocates the line buffer and goes on to publish the alert file under whatever directory it was given. With an empty directory the path probably resolves to the root of the drive, so an unconfigured alert directory quietly drops files there. I want to return AlertOutcome::kNotCreated right after the required-field check and before any allocation. That order keeps an incomplete record reported as kIncomplete, and it means we never reach kNoMemory or any file creation for an empty path. I am not sure whether callers also log or count kNotCreated the way the missing-directory case does (the 140 log). That path still needs a look.

The test should show more than the outcome value. It should also show that no file creation is attempted. I'll hook plat::HookTable::FileCreate with ScopedHook to count calls, passing through to the defaults. Then I'll call WriteCentralAlert with an empty directory and a complete record, and expect kNotCreated with zero creates.